When loading finishes, the menu still has to decode its own pictures, so it appears with a stall. The loading screen should prepare the menu's pictures during its spare time and hand them to the menu. If the player quits mid-load, those pictures must be released rather than kept.

Right now the loading helper queues the staged picture folders from the registry, then the menu music, and stops there. Its destructor calls ZADA::dropPicturesAhead, so anything decoded ahead is thrown away as soon as the helper goes. That means the menu can never benefit from work done during loading. I will let the helper take an extra list of folders to queue after the music. OLoading passes OMenu::PictureFolder() as that list. The drop moves out of the helper and into OLoading's destructor, guarded by !done. A finished load keeps the pictures for the menu, and an early quit still releases them. Keeping the drop in the helper would need a flag threaded into it, while OLoading already knows whether the load completed.

The menu folder is queued with call UINT32_MAX so it sorts last. QueueFolder currently casts call straight to int, which would wrap UINT32_MAX to a negative group. It has to clamp to INT_MAX instead. A test should check three things. Menu sheets get prefetched only after the music. They survive a completed load. They are dropped when OLoading is destroyed before done is set.